When printers exist but none is the system default (for instance, the default queue was just removed), printing without a set-up quietly sends the job to whichever queue the print dialog lists first. It should refuse instead, and tell the user that no printer is the default, so no job lands on an unintended printer.

The test table in TEST(PrintQueue, EveryPrinterStateEndsInAPrintedJobOrAMessageThatSaysWhy) covers printer states: no printers, a removed queue and so on. Each entry ends in either a printed job or a message. One state is missing: queues exist but none is the default. Today QelEzImage::print takes printer->printerName() from a fresh QPrinter. That likely falls back to some queue that merely sorts first, so the job goes there without a word. The fix asks CUPS for its real default when no set-up chose a printer. If there is none, it fails with a reason that says why.

For the test I add "aside" and then "desk". The comment marks "desk" as the default, so removing it leaves "aside" as the only queue, and it is not the default. The case expects no job and a message containing "no printer is the default". That pins down that "aside" is not used. I place it last so that its leftover state does not disturb the other cases.